When a continuous spot makes a join but can't hand it over, because the DAW manager is gone or the spot is refused, the joined file stays in the stitched-audio folder. Over a long session these orphans pile up. Only joins that were actually handed to a DAW should remain. Separately, imports of outside audio must not hold up the project's own work.

Today `spotSelectedLines` in Continuous mode writes a join into the stitched-audio folder and then tries to send it. When the send fails, the code reports `spotError`, but as far as I can tell it never removes the file. I want a failed hand-off to delete its join. The spot test already ends with two joins handed over. I'll then clear the running applications, spot again through a `DAWManager` with nothing running, and wait for `spotError`. The test should check that the folder still lists exactly those two entries. That proves the failed join was cleaned up and the handed files were left alone.

The second concern is threads. Imports read sources that may sit on a mount that doesn't answer. I'm moving that work onto the `OutsideFiles` background pool so it can't starve the `UserInitiated` pool that joins use. Tests that wait for a discarded controller's import to finish must then wait on `OutsideFiles`. Waiting on the old pool would return early and leave work still running. Other tests that wait on pools probably need the same look.